The timetable state gives no sign when it changes. The window's views cannot tell that a lesson was cleared or placed, that undo or redo moved the position, that a class or teacher was locked, or that the timetable was saved, loaded or freed. Without that, they either redraw everything or fall out of date. The state should report each change once it is consistent, naming the slot and the classes and teachers whose cells changed. A test should pin down the sequence seen for a run of edits.

Today the edit methods on TimetableState only write the arrays and set modified_. ClearJie clears through clearIn on the working undo slot. placeLesson calls placeInto and returns whether the placement succeeded. setBanLocked and setTeaLocked flip a flag. undo, redo and undoStep move AtdoNum_. Nothing outside the object learns of any of this, so every view that draws the grid has to poll or redraw blindly. I want a notifier the views can subscribe to. Each event carries a kind, the slot J, and the classes and teachers touched, with both lists in id order.

For an edit, the cheapest reliable way to learn what changed is to snapshot the class and teacher cells at J before the call and compare after. I don't want to thread "touched" lists through clearIn and placeInto. A combined group can spread a clear across several classes, and the diff catches that for free. I take the snapshot only when someone is subscribed. A failed placeLesson must publish nothing, so it returns early before publishing.

Undo, redo and a new undo step publish a "stepped" event with no lists, since the whole shown position may move. Locks name just the one class or teacher. Load, save and free publish their own kinds. Free publishes only if something was actually loaded.

The test subscribes, then runs a sequence: a step, a clear of one lesson, a failed placement, a good placement, a teacher lock, an undo and a save. It checks the exact sequence of events, including that a clear in class 1 reports only that class and its teacher, and that the failed placement adds no entry.